In the archive file grid, only one contiguous block of rows can be selected. Users want to Ctrl+click individual rows to add them to the selection or take them out. Delete, extract and similar commands should then act only on the rows picked that way.

Today MouseDown in the string grid ignores Ctrl. Any click in a non-fixed cell, other than one on the current cell while the editor is open, goes to FocusCell. The click resets the anchor unless Shift extends it under goRangeSelect, so the selection is always the single rectangle between anchor and current cell. The list of entry names is read from Selection(), which can only describe that one span. To pick scattered rows, the grid needs a sorted list of marked rows that overrides the rectangle while it is non-empty. Drawing and the name list should go through RowSelected and SelectedRows instead of Selection.

In MouseDown I handle Ctrl only when goRangeSelect and goRowSelect are both set, since marks mean whole rows. That branch calls ToggleRowMark, fires Click and returns before FocusCell. This keeps the old anchor and range logic out of the way.

ToggleRowMark starts from the current selected rows, so a Shift-selected block becomes the first set of marks. The current cell moves to the clicked row while the marks are kept. Any other move clears them.

Marks also need to be cleared or remapped where rows move. ChangeSize and MoveRowData clear them, and RearrangeRows remaps them.

Tests should pin down these cases:
- Ctrl+click adds a row, and a second Ctrl+click on it removes it.
- Ctrl+click with goRowSelect off falls back to a normal click.
- A plain click or an arrow key drops the marks.
- Sorting keeps the marks on the same entries.